The same PostgreSQL lookup for whether a function exists in the current schema is written twice: once inline in ensurePgGoodsPairs, and once as a file-local helper used by ensurePgFunctions. It should be one shared check on the session, so the catalog query lives in a single place and cannot drift.

Right now ensurePgGoodsPairs runs its own pg_proc/pg_namespace query with 'goods_pairs' hard-coded in the SQL text. The other file has a free helper, hasFunction(session, name), that runs the same join with the name bound as a parameter. The two queries are copies of each other, and only one of them takes the name as a parameter. Session already has hasTable and hasIndex, so the natural home is a Session::hasFunction member next to them. I'll declare it in the header and document that SQLite stores no functions in the file. It returns isPostgres() && exists(...), which means on SQLite it gives false instead of sending a catalog query that would fail.

Then the free helper goes away, ensurePgFunctions calls session.hasFunction(name), and ensurePgGoodsPairs calls session.hasFunction("goods_pairs"). Both callers are PostgreSQL-only paths, probably, so the isPostgres guard should not change their behaviour. Other places that query pg_proc by hand still need a look. A test should check three things. On PostgreSQL, hasFunction is true after ensurePgGoodsPairs runs, and a second run does not fail trying to create the function again. On SQLite, hasFunction returns false and does not throw.